An unfocused read-only bitmap edit box does all its painting again on every repaint: the picture is erased in, and then the edit draws its text over it. A box whose background picture is set at start-up also loads that picture straight away, even if the box stays hidden. Both costs should go away. Repaints of an unfocused read-only box should be cheap, and the picture should not be loaded until it is needed. Every change after a paint must still show up correctly, including a change of background, removing the background, and a change of text. This must hold across the whole client area, including the picture's edges outside the inset text rectangle.

Today BitmapEdit keeps its picture in background_ and loads it as soon as set_edit_background is called. The header returns that handle straight from background(). Each paint draws the picture in on_erase_background and then lets the edit draw its text through the null brush. For a read-only box without focus, the result of that work is the same from one repaint to the next. So I plan to keep the last painted look in a memory DC sized to the client area and answer later paints with one blit. The picture will load on first use. That means background() can no longer be inline, and background_ plus a "still to load" flag become mutable.

The risk is a stale look. A cache only of the picture would not save the text drawing. A cache limited to the text rectangle would miss the picture's frame, which sits outside the inset. So the cache has to cover the whole client area and be dropped by anything that may change the look. That includes set_edit_background even when the id names no resource, a text change, a size change, and probably a new font, inset, scroll, focus or read-only toggle. Each of those needs a look. I also need a guard so that the paint which fills the cache does not read from the cache it is filling. The bitmap selected into the DC has to be restored before the DC and bitmap are freed.

The test should set the box read-only with focus elsewhere, inset the text, and put stripes under Chinese text. It then counts how many stripe pixels still show. After switching to a missing resource, both edge columns must be white on every stripe line. Switching back must give exactly the earlier count. Clearing the text must show every stripe pixel. After painting red over the window and invalidating it, the stripes must come back in full.